When a conversion pass is aborted because the database server died, stopping it still runs pg_ctl stop. That fails and logs the loss a second time. The liveness check that decides whether a data folder is still in use also counts zombie processes as running. A dead or reaped-only server should count as gone everywhere.

Today the only liveness test lives inline in ServerStillThere: it calls kill with signal 0 and treats success or EPERM as "there". That answer is wrong for a process that has exited but not yet been reaped, because kill still succeeds on a zombie. StopServer has no check at all and always runs pg_ctl stop when a folder is set. I want one shared ProcessRunning(pid) in the shell framework. It keeps the kill/EPERM test, rejects pid ≤ 0, then reads /proc/<pid>/stat and looks at the state letter two characters after the last ')'. It uses the last ')' because the command name can itself hold parentheses. If the stat file can't be read or is truncated, it stays with the kill answer and does not say dead.

ServerStillThere then delegates to it, and a new PostmasterAlive reads the pid from postmaster.pid. It opens the file without following links and without blocking, and requires a regular file. StopServer skips pg_ctl only when PassAborted is set and PostmasterAlive says the server is gone. Tests should cover a zombie child, which must read as not running, pid 0, a missing pid file, and a pid file that is a FIFO or symlink.